The editor keeps no record of unsaved work that could be replayed after a crash. The recovery journal needs to hear of every text change the moment it happens, in byte positions. It also needs to hear when the whole text becomes another one. To bring a document back faithfully, it has to read and restore the selections and carets. It has to restore the file stamp too, so that the guard against files changed on disk still protects the save. It also has to learn when a save rewrites the file in place. Today none of this is reachable from outside the editor.

Right now VLSynEdit handles SCN_MODIFIED in Impl::onModified, which gets the position, type, length and lines added. It uses these to update the CR LF and lone-surrogate counts and the number margin. The text pointer Scintilla sends with the notification is dropped in the connect lambda. Nothing outside the editor gets a fine-grained edit stream. The only signals are the coarse change events the main window binds to. Document switches go through Impl::switchTo, which bumps generation and clears markers, and nobody outside hears of them. stamp_ is private. SaveFile passes only progress and expected to WriteTextFile, so a caller can't observe an in-place rewrite.

I'll add a small EditObserver interface with three calls: Inserted(pos, bytes), Deleted(pos, length) and Replaced. A single raw pointer is enough because there is one journal per window. It is simpler than a Qt signal, and it keeps the string_view zero-copy. I'll forward the text pointer into onModified. When it is null, Inserted falls back to view(pos, pos + len). The call has to come after the count bookkeeping so the observer sees a settled document. switchTo calls Replaced, which covers loads and any change from one whole document to another. The UI-thread, no-reentry contract goes in the comment. Stamp and SetStamp expose the FileStamp. SetInPlaceWatcher stores a pointer that SaveFile passes as .inPlace in both branches. TfMain's setupNewEditor calls recorder_->Watch when there is a recorder.

For restoring carets I'll add ByteSelections and SetByteSelections as (caret, anchor) pairs plus the main index, built on the existing selections() and restoreSelections. An empty list does nothing. The main index is clamped. The set runs inside an EditScope so notifications coalesce. Tests should check that observer calls replay exactly to TextBytes() over inserts, deletes and multi-caret typing. They should check that a load fires Replaced. They should check that selections round-trip, including a main index out of range. Whether out-of-text positions are clamped and overlapping selections dropped by restoreSelections still needs a look.